The JPK_VAT document's settings live in the platform runtime's shared session variables today. These are the conversion option J_USUN_PL, the filing purpose M_CEL, the generation time DATA_WYT, and the row buffer. The export, the company edit screen and the reader all read and write those globals. So a test can't set up one document without touching runtime-wide state, and it is unclear which values belong to the document and which to the platform. I want the document's settings held apart from the runtime. The export should take them explicitly, and its output and side effects should stay the same.

EXPORT_JPK_VAT currently takes only the runtime and the read period. It stamps rt.vars.DATA_WYT with the clock time and writes the header from rt.vars.M_CEL and DATA_WYT. It converts company texts through company_text, which reads rt.vars.J_USUN_PL. Then it forces J_USUN_PL to "0" before writing the rows, because row texts from the source files are already UTF-8. All of this goes through the runtime's general session store. That store also holds genuinely platform-wide things like STACJA, so the document's state is mixed in with it.

I plan to have MAIN own one document-settings object for the whole run, the same way it already owns the calculator state. That object gets passed by reference to everything that touches those fields. I could also move the fields into some other member of Runtime. That would still leave them global and reachable from anywhere, which is what I want to stop. Passing the object explicitly makes each function's dependencies visible in its signature. EXPORT_JPK_VAT needs a non-const reference because it sets DATA_WYT and resets J_USUN_PL. company_text and write_header_and_subject only read it, so they take it const. STACJA stays on rt.vars, since it isn't document state.

The callers have to follow. create_session_variables now takes the runtime and the document object. create_row_buffer works on the document alone, and merge_run, CZYT_XML_JPK, DODAJ_ZMIENNE, INIT_FIRMA and ED_FIRMY take it as well. The GET bindings in ED_FIRMY have to point at the document's fields, and their validators have to capture the document instead of rt. The header comment should say the settings come from the document object. I still need to check whether anything else reads rt.vars.J_USUN_PL, M_CEL, POLE, PX or PY, because leftover readers would silently see stale values.

The behaviour itself must not move. The tests should set M_CEL and J_USUN_PL on the document object and check that the header reflects them. They should also check that DATA_WYT afterwards equals the clock time and that J_USUN_PL ends at "0". The option cases "1", "2" and others such as " " must still produce the same converted or markup-stripped company texts, and the golden merge output should be unchanged byte for byte.